In the TCP traffic capture, a discarded buffer whose MBAP header is bad or whose length does not match is shown with "encabezado MBAP invalido" or "longitud incorrecta" but without the "(descartada)" note, so it reads like a real frame. A buffer of exactly one MBAP header with no PDU shows only "bytes descartados" or "trama incompleta", with no transaction id or unit. Both cases should show what the header says and keep the discard mark.

In describe_tcp_traffic the header checks return early. When the protocol id is not zero, the length is outside 2..254, or the buffer size is not MBAP_SIZE - 1 + length, it returns head plus the error text right away. So the line that appends " (descartada)" for TrafficMark::Discarded never runs for those buffers. The tap probably passes leftover rx_ bytes here as Discarded when it flushes before the next send or on close, and those leftovers are often exactly the malformed cases. The size guard also demands MBAP_SIZE + 1 bytes. A buffer of just the seven header bytes never reaches head, even though bytes[6] (the unit id) is already in range.

I will lower the guard to MBAP_SIZE. I will also turn the three outcomes into one if / else-if / else chain that only sets text, so the discard suffix is added once at the end for every path. Adding the suffix inside each early return would also work, but that repeats the same check three times. A seven-byte buffer can never pass the length check, because it would need length 1, and length below 2 is rejected. So it is always described as "encabezado MBAP invalido" or "longitud incorrecta", and subspan(MBAP_SIZE) never yields an empty PDU. Tests should cover a discarded bad-header buffer and a discarded wrong-length buffer, both ending in "(descartada)". They should cover a Tx seven-byte buffer showing tid and unit, and a six-byte buffer still reported as incomplete or discarded.